The builder's command handlers each convert deck numbers to ids in their own way. Some files call saturating_cast directly, and several files keep their own local `truncated`/`rounded` helpers. The rule is that list values truncate toward zero and a number after a keyword rounds half away from zero. Spelling that rule out in many places invites drift, so it should be defined once and shared by every handler.

Today each builder file includes the saturate header. Some files declare an anonymous-namespace `truncated` (and sometimes `rounded`) wrapper around saturating_cast<Id>. Others, like cmd_cons, process_comb_line and flush_pending_cara_pse, write saturating_cast<Id>(v, Rounding::Truncate) or Rounding::HalfAwayFromZero inline. The behaviour is the same everywhere: bar and node list values truncate, and ids read after words like "mat", "arma" or CHARG round. But nothing ties the copies together. One wrong Rounding argument would silently shift which bar gets a load.

I'll put two inline helpers, truncated_id and rounded_id, in this shared builder-internal header next to the other parsing helpers. The header will include saturate.hpp, so the call sites can drop their includes and local wrappers. This is better than keeping per-file wrappers, because those are exactly what diverges. Behaviour must not change. Tests should pin down that a list value like 2.7 maps to bar 2, that a keyword value of 2.5 rounds to 3, and that negative or huge values still saturate.